When Help opens the Data window before the first chart, it is placed clear of the input windows. Once the chart closes those, the Data window only moves into the room above the main window, and only when it was cut short below. It should instead go where it would open for a chart, so the windows that follow find their usual places.

Today MoveIntoFreeRoomAbove handles this case. It does nothing unless the window is visible, settled, and still at the frame the placement put it in. Then it collects the other windows' expected frames and asks FitInFreeRoomAbove for a spot. That only answers when the window sits in the room below, reaches the screen's bottom edge, and the room above is empty and large enough. So it is a narrow special case. In every other layout the Data window stays wherever it landed beside windows that no longer exist, and the windows after it are placed around that stale position. I would rather not keep adding cases like this. The general fix is to run the normal placement again, as if the window opened now: PlaceBesideMainWindow and then Place, behind the same visible/settled/unmoved guard. That guard still matters, because the user may have moved the window, and then it must not be touched.

That makes FitInFreeRoomAbove and its test obsolete, so both go, along with the optional include and the header comments, which get rewritten. The DataWindowDisplay comment and call change too. With the upward move gone, the "overlaps a window" tier in FreePlaceBeside's cost no longer seems worth keeping. Its doc should say a wheel made small to stay clear of the Data window is worse than one over its text, so I will drop that tier, and the FreeAreasAreUsedFirst test that depended on it goes too. The tests should pin down the new cost order. A GUI test should also show that the Data window, opened before a chart, lands where a chart would put it.